The start-up sources view gets the program behind many entries wrong. A command such as "cmd.exe /c start "" C:\...\app.exe", "powershell.exe -File script.ps1", "wscript.exe x.vbs" or "rundll32.exe hook.dll,Start" is attributed to the host in the Windows folder. That entry is then refused as a system one, and the real program cannot be found or turned off. Commands without ".exe", and ones written with "\SystemRoot\" or a bare "system32\...", are not resolved to the file the system actually runs. Each row should name what really starts, and where relevant the host that runs it. When a kind cannot be read, the user should get an explanation they can act on.

Today ProgramOfCommand takes only an expand callback. It trims the text and strips a leading "\??\". It then takes either the quoted executable, or the shortest unquoted run before a space that names an executable. It leaves "\SystemRoot\", "system32\..." and extensionless names alone, so "C:\a b\run" stays "C:\a b\run" instead of "C:\a b\run.exe". RefusalFor then tests that path against the Windows folder. So anything launched through cmd, powershell, wscript or rundll32 resolves to the host in System32 and is refused as a system entry. The user cannot see or control the actual program.

I want one function, FileOfCommand, that reads the command the way the system reads it. It returns a StartedFile with the full path, whether that path is a Program, Script or Library, and the host's file name as written ("CMD.EXE" keeps its case). Resolving "\SystemRoot\" and "system32\" needs the Windows folder, so it becomes an optional parameter. ProgramOfCommand stays as a thin wrapper that returns the path, with the same default, so existing callers still compile. StartupSourceRow gains `what` and `host` so the row can say "script run by powershell.exe". RefusalFor moves to a ProgramProtection check. I also add StartupReadErrorText to turn a read error into words with the code after it.

The edge cases matter most. Only hosts that live in the Windows folder are looked through. A bare "cmd.exe" or "rundll32.exe" has no folder, so it yields an empty path. "cmd /c" with nothing after it is empty but still names the host. "powershell -Command" has no file, so it is an empty Script. "shell32.dll" under rundll32 resolves into System32. Hosts nested inside hosts need a depth limit so a chain of cmd /c calls stays bounded. The tests should pin each of these forms: quoting, trying each blank in turn, adding ".exe", the prefixes, the host's name and kind, and the nested chain.